The cost centre page of the fixed data does not fit a screen 768 pixels high once the window frame is counted. The twenty budgets per cost type sit in two tall columns on the left. The right-hand column stacks the distribution of cost centres on top of the "Diversen" group, which holds the budget code, the ledger account for the distribution and the remainder cost centre. That makes the page too tall. The wanted outcome is the same fields rearranged so the whole page fits that screen height without scrolling.

Today the constructor of TTbsVastKostenplaats builds two columns. The left column holds the "Budget per kostensoort" group: twenty number fields laid out two per row, so ten rows. The right column, created with stretch 3, holds the "Verdeling kostenplaatsen" group and below it the "Diversen" group. "Diversen" has the BudgetKode lookup, GrootboekVerdeling and KostenplaatsRestant. The labels of the last two are split over two lines with "\n" to keep the right column narrow. Both columns end in a stretch. The right column's height is the distribution rows plus the three extra fields. An existing comment says that stacking was meant to keep the page within 768 pixels, but with the frame it still doesn't fit.

I'll shorten both columns. Passing 3 instead of 2 as the column count for the budget group turns ten rows into seven. That frees enough room on the left to move "Diversen" there, under the budgets and before the left column's stretch. The right column then holds only the distribution. Because "Diversen" now sits in the left column, its labels no longer need wrapping. I'll make them single-line again: "Grootboekrekening Verdeling:" and "Restant Kostenplaats:". The comment moves to the left column and says the frame is included. The field names, lookup sources (budgetten, centra) and kinds stay the same, so saving and lookups are unaffected.

The main risk is width. Three budget columns plus the longer one-line labels could widen the left side. I probably need to check the page at 1024 wide alongside the other layout fixes being made for that width. A visual check at 1024×768 is the real test. A widget test could at most assert that the page's size hint fits within the screen height once the frame is counted.